The seismic column check window is only half wired. It has no file, code or help menu, and the code class (NTC 2008 CD"A"/CD"B", EC8 DCH/DCM) cannot be chosen from the window. The detailing rules of the code are not checked after an edit, and the wall option is simply hidden. Enter in a box does nothing useful. Choosing the top or bottom end of the column does not enable or disable the boxes the two ends share. The window should behave like the rest of the application: the menus work, the code-dependent controls follow the chosen code, detailing prescriptions are listed, and picking a wall explains that it is not available yet.

Right now FrmSismica builds only a capacity-design menu through CreaMenuCapacityDesign. The section-type radio buttons write Stato.PilastroMensola directly and hide the wall button. ListaPrescrizioniNew is an empty stub. The window title is a fixed string set in Form_Load. OpTipoPilastro_Click toggles PilastroFrm and frmStaffe by hand. Keyboard handling is created with a bare new Generale::TastieraFinestra(*this) and no pointer kept, so the window cannot reach it again to connect the input boxes.

I'll replace the single menu builder with CreaMenu, which creates the file, code and help menus with handlers mnufileitem_Click, MnuVerificaitem_Click and mnuAiutoItem_Click. Choosing a code item sets VariabiliPubbliche::Stato.NormativaSismica and Stato.DuttilitaMedia and goes through AggiornaControlliNormativa. That covers the menu caption, the checked item, Frame6, chkPianiInf, fraAst, the mnuCapacityDesign action and the StaffaLbl caption (wd or st). CaricaValoriFormSismica will call MnuVerificaitem_Click with the index that matches the state, so the window opens on the stored class. The radio buttons go through OpTipoSezioneSismica_Click. The wall button stays visible, shows "Funzione non ancora implementata" once and returns to the column, setting PilastroMensola to false. I'll keep the TastieraFinestra in tastiera_ and add CollegaInput, InvioCasella and UscitaCasella, plus an eventFilter, so Enter and focus loss on each box are handled. For the detailing rules, ControllaPrescrizioni runs after a change, ControllaStaffeSismica runs the stirrup rules alone while the stirrup editor is open, and CreaPrescrizioni adds a box that lists them. AbilitaDatiComuni enables the shared PilastroTxt boxes only on the bottom end.

Tests should pin each code item to its state values, caption and visible controls, and check that the window opens on the stored class. They should also check that the wall choice produces exactly one message and returns to the column. Finally, they should check that the shared boxes are disabled on the top end and enabled again on the bottom.